The tray menu has two entries that share the same keyboard accelerator: "E&xpire new shares" and "Copy te&xt from area" both use X. Pressing Alt+X or X in the open menu is therefore ambiguous, and the expiry submenu cannot be reached reliably by keyboard. The expiry entry should get its own unused letter, so every top-level tray entry has a distinct mnemonic. The tests that walk or inspect the tray menu should keep working, and they should not break whenever an entry is added or moved.

Right now `CTrayMenu` builds `m_expiry` with the title "E&xpire new shares", while the text-shot entry is "Copy te&xt from area". Both claim X, so in a Qt menu the key cycles between them instead of activating one. I'll move the expiry mnemonic to P, as "Ex&pire new shares". P looks free among the other entries listed in the tray tests: Choose s&torage dir, Mute &sound, R&ecent shares, Copy te&xt, Check for &Updates, &About and &Quit.

The title string is checked verbatim in several places. The main widget's expected entry list and the status-notifier test's expected entry list both need the new text. In the main widget tests, the text-shot action and the languages submenu are also fetched by position, as `actions().at(10)` and `at(11)`. That works only while nothing is inserted above them. Instead of fixing the indices, I'll add a small helper in an anonymous namespace that returns the action with a given text, or nullptr if none. Both `trayMenuEntries` and `textLanguagesChosenAndStored` can then look entries up by label. Because of the nullptr case, the tests should check for null with QVERIFY before using the result, so a missing entry fails the test cleanly instead of crashing it.

The share tests drive the real menu with xdotool key presses counted from the bottom. Their comments for `kNewestShare` and `chosenExpiryGoesWithEachReservation` leave out "Text languages" and "Copy te&xt from area", which sit between "Check for &Updates" and the expiry entry. So those comments and key counts are probably out of date. I'll rewrite the paths to press Up seven times to reach Recent shares and six times to reach Expire, and update the comments to name every entry they pass.

The tests should pin down the exact new title text in both entry lists. They should also check that the text-shot and languages entries can be found by name with the right enabled state: enabled with English data present, and disabled with an empty languages submenu when tessdata is empty. I should also look for other translations or docs that mention the old title.